When a compressed tar stream (like a .tar.gz) is extracted or checked, decompression and the work done with the decoded bytes happen one after the other on a single thread. The wanted behaviour is for them to overlap, the way `gzip -d | tar x` does, so large compressed tars are handled faster. If the user asks for exactly one thread, it must stay single-threaded.

Today, once `open` sniffs the head and `tar::LooksLike` matches, it hands `reopen` straight to `tar::NewStreamReader`. Every read the tar reader makes pulls through the codec on the same thread. So the time spent inflating adds to the time spent writing files or verifying them, and neither overlaps the other. I want decoding to run ahead of the consumer on its own thread. That can live in `parallel::NewReadAhead`, which I am adding under `parallel/read_ahead.h`, wrapped around the decoder.

Rather than change the tar reader, I wrap the reopen function itself. That covers every decoder the tar reader opens, including any later reopen, not only the first stream. The wrapper calls the real `reopen`. If that fails, or if `threads == 1`, it returns the result untouched, so a user who asks for one thread gets no extra thread. Otherwise it returns the read-ahead reader built from the decoder. The non-tar path through `newSingle` keeps the plain `reopen`. Tests should check that the tar output is byte-for-byte identical with and without read-ahead, that a codec error or truncated stream still reaches the caller through the wrapper, and that one thread means no read-ahead.